The number of zones (1 to 19) and the three datum codes (0 bessel, 1 grs80, 2 wgs84) are written out as literals in many places. They appear in array sizes, loop bounds, range checks and error messages, in the library and in the batch and CLI code. If a zone or datum is added, or one message is reworded, the other places drift out of step without anyone noticing. The code should take all of these bounds, table sizes and error texts from the library's single description of zones and ellipsoids, with no change in behaviour.

Right now `checked_code` rejects any code below 0 or above 2, and its message spells out "0 (bessel), 1 (grs80) or 2 (wgs84)". `constants_for` holds a `tm_constants c[3][19]` table. It fills that table with loops over d in 0..2 and z in 1..19, and indexes it with `zone - 1`. `throw_bad_zone` says "1 to 19". Each of these hard-codes something the library already describes through `ellipsoids`, `zones`, `zone::first`/`zone::last` and the datum name lookup.

I'll size the table as `ellipsoids.size()` by `zones.size()` and fill it by iterating those sequences. Each entry gets its datum code from `e.datum` and sits at `z.number - zone::first`. The range check becomes `is_datum_code`. The datum message is built by a small helper that joins each code with its canonical name from `find_datum_name`, using commas and a final "or", so it still reads "0 (bessel), 1 (grs80) or 2 (wgs84)". Building the text at runtime, rather than keeping a literal next to the table, means it can't fall out of step. It also only runs when a bad code is thrown, so the cost doesn't matter. The helper does assume codes 0..size-1 are contiguous and that every code has a name, so it dereferences the lookup result without a check. The table indexing likewise assumes `e.datum` values fill 0..size-1.

In the batch code, `zone_table`, the counting-sort arrays `first` and `next`, the `zone_projections` cache and `check_zones` need the same treatment. `bad_zone` should take its text from `zone_range_text`. A test should pin down the exact error strings for a bad datum code and a bad zone number, so the generated text matches what the literals said before. The mixed-zone bit-equality test should draw zones from `zone::first` plus a random offset within `zones.size()`.